A signal entry or switch track in a file sometimes has two "KontaktZiel" children. Only the first id is registered with the document, so contacts aimed at the second one are reported as dangling. On save, the kept "KontaktZiel" is also written before all other children instead of where it was in the file. Every target should count, and saving should keep the file's element order.

Today CKontaktZielChild::Absorb returns false as soon as kept_ already holds an element, before it parses the text or calls RegisterKontaktziel. A second KontaktZiel therefore stays an ordinary child, which is right, but its id never reaches the CAnlage, so contacts pointing at it look dangling. I move the kept_ check after the parse and the registration. Now every whole-number id of 1 or more is registered, and only the first is taken over and stored in value_. One side effect is that a second element whose text is no number now logs the load error too. I accept that because the text really is wrong.

For ordering, Absorb takes a KeptPlace, passes it to kept_.Absorb and stores it in place_. Write becomes const so the Writer() in the header can call it through WriteInFileOrder. CNodeMeldung passes kept_.Take(*this) and writes through WriteInFileOrder. DecimalText moves to core/NumberText.h, so its definition here goes.

A test should load two KontaktZiel children and check that both ids are registered, that the second stays a child, and that saving keeps the original order.